When a caller runs the EQ and then its own per-sample work (detector, gain) on a block, it walks the block twice: once through the EQ, then again for the gain. On long blocks of settled stereo bands I want the caller to get each sample as soon as the EQ has finished with it, so that both jobs happen in one pass over memory. The samples must stay bit-for-bit identical to a normal block, and every sample must arrive in order, exactly once, already final. Cases that cannot be handled this way must keep working as they do now.

Today the staggered run, correEscalonada, is a private member template. It packs two sections into each four-lane AVX register and staggers them, so section s filters sample t − s at step t. It loads coefficients and states from coef and estado, steps through the warm-up, the steady run and the drain, and writes each output back into L and R kRetardo steps after that sample entered. At the end it stores the states back. corre picks this path when FMA is available, there is more than one section and n is at least a local kLargoEscalonada of 64. Nothing outside the engine can reach this loop. A caller that needs per-sample work therefore has to wait for the whole block and then loop again.

The need is a hook at the point where a sample leaves the last register, so the kernel can call the caller's work right there. I don't want a second copy of the kernel for this. I'll move it out into a shared fj::correEscalonada. It will be templated on the register count, take a bundle of sections (coefficients, states and a count) and take a per-sample callable. The engine's own path becomes a thin wrapper that fills that bundle from coef and estado and passes an empty lambda. The other option is to keep the member version and add the callback there, but then an outside class would have to go through IirEngine's internals for every sample. A callable that the kernel inlines costs nothing when it is empty. The caller's side will force its per-sample gain function inline so the EQ's registers don't spill. Because the wrapper no longer writes states back itself, the bundle has to refer to the live states rather than copies. I need to check that the Secciones type does that.

The caller needs two entry points on the engine. The first decides whether a block may run fused and, if so, fills the section bundle. It must refuse unless FMA is in use, the glide is still (quieto), there are active bands, and soloEstereoAsentadas holds. Mid/side placement or anything unsettled goes down the ordinary procesa path, because that path can't be expressed as one chain of stereo sections. It also refuses when the section count would pass the bundle's maximum, and when the input isn't finite, which finitas checks. The second entry point finishes the block: it advances posTramo by n as procesa would, and clears the states through limpiaEstados when the output went non-finite, since a diverged filter never comes back on its own.

The minimum block length decides between the fused and the ordinary path, so the caller has to see it. kLargoEscalonada therefore leaves corre and probably moves to a shared header. finitas now sits on the caller's path every block. With two accumulators each add waits on the previous one, so I'll split it into four sums over four samples per side per iteration, with a scalar tail for the rest.

Edge cases: a block shorter than the threshold; exactly one section, where corre does not use the staggered path; an odd section count, where a pass-through fills the upper half of the last register; more sections than the bundle holds; a glide that is still moving; and NaN input. Each of these must fall back without changing a single sample.

The test should run several curves (one, four, six, seven, eight and ten sections, a mid band, and a glide that is still moving) over varied block patterns. In each case the callback must receive the indices in order, once each, and each sample must already equal what procesa yields for the same block.